The tax computations answer the book's sums (transactions, withholdings and per-account totals) from the plain database source. The reports build their own copy of that source. These sums belong to the cash-book engine. RPA withholdings, DARF, GPS and SEST/SENAT should all reach one shared tax service whose book sums come from the cash-book side.

Today TfDAC::Tributos() lazily builds a FonteTributariaBanco and wraps it in a TServicoTributario. That source answers everything, including SomaTransacoesRubrica, SomaRetencoesRubrica and SomasPorConta. TfReports::VencimentoGPS sidesteps the cached service and builds its own FonteTributariaBanco and service. So the book's arithmetic sits in the data layer, and at least two paths construct the source. I am moving those sums out of FonteTributariaBanco, to be completed by the cash-book engine. The data module cannot depend on cashbook, so TfDAC keeps the cached service but takes a factory for the source on first use, and it forgets the concrete type. A free Tributos(TfDAC&) in cashbook/Tributos.h supplies that factory and becomes the single entry point.

In CalculaRPAEmitido I switch ADac.Tributos() to Tributos(ADac) and include the header. Existing behaviour stays, including the trimming of Rubrica. DARF, SESTSENAT, the reports and the tests need the same switch. Tests should pin down that the composed source, built through CriaFonteTributaria, still reads rate versions and month sums. They should also check that income and dependent values come out unchanged through Tributos.